The command-line imports (import-txt, import-tsv, import-dict) change the open dictionary in bulk, but they take no safety copy of it first. The main window's imports do take one. If a command-line import goes wrong or brings in the wrong data, there is no earlier state to go back to. A command-line import should take the same safety copy before it writes, and it should not start if that copy cannot be taken. These commands also change user data, so they should count as commands that change data.

Today importText and importDictionary open the dictionary through Context::openDictionary. They then call exchange::runTextImport or exchange::runDictionaryImport with only the layout and file or the choice, the cursor, and context.messages. Nothing protects the dictionary before the records start changing. The main window now passes a before-change step to these same run functions, built by its safetyCopyBefore(BulkWork::Import). Context has gained a matching safetyCopyBefore that returns an exchange::BeforeChange which takes a SafetyCopies snapshot of the dictionary folder. So the missing piece is to pass that hook here.

These run functions take a progress argument before the hook. The command line has no progress indicator, so I pass an empty {} for progress and the Import hook after it. I keep the hook as a callback and do not take the copy up front. That way the run function decides when the copy happens: probably only once the work actually begins, as the window's comment says, and it can refuse to start if the copy fails. regenerate is different. It calls the hook directly because it has no run function to hand it to.

The command table also needs the trailing true on the three import entries. This probably marks them as changing data, so that Context::claimUser takes the user lock for them instead of only warning when another process holds it. A test should import into a scratch dictionary and check that a safety copy for the import work exists afterwards. It should also check that a read-only command such as an export does not lock the user.